Every importer repeats the same steps: it copies a fresh record from the current spectrum, refuses with an error box, checks the point count, and swaps the record in on success. This makes the readers inconsistent and hard to keep in step. The load entry should own the all-or-nothing handling instead, and each reader should only fill the record it is handed.

Today ParsePeAscii receives the live `current` spectrum. It builds its own record with Spectrum::FreshFrom, carries its own private Refuse helper, and compares the declared count against kMaxPoints with its own "Too many data points!" text. Only at the end does it call Spectrum::Replace. The SPA, delimited, ASP, data-set and ASCII-list readers do the same. I want the load entry to make the fresh record and do the replacing, so each reader just fills `fresh` and returns whether it succeeded. The reader no longer needs <utility> or std::move, and its tail becomes a plain return of FillFromColumns.

The refusal helper and the point limit move to a shared rules header, which TooManyPoints and Refuse come from. The unit names move out of text_export.h into unit_names.h, so the header comments should point there. Renaming the function to ReadPeAsciiText means its callers in the load entry need updating. A test should pin down two things: a refused file leaves the current spectrum untouched, and an over-limit count is still refused.